The main form can open and close a barcode scanner, but nothing else happens with it. The user cannot switch the scanner's port from the form, incoming characters are never put together into whole codes, and a rejected code goes unreported. Complete scanner handling is needed.

The main form's header lists only OpenScannerAtStart, CloseScanner and WireScanner under the scanner section, and the comment marks it as a placeholder for later scanner work. There is no handler for the combo box that picks the scanner port, none for the checkbox that goes with it, and nothing that receives bytes from the second serial component. Characters can arrive in pieces across several receive events, so a full code has to be assembled before anything acts on it.

I'm adding ComboScanerChange and CheckBox5Click as UI slots and VaComm2RxChar(int count) as the receive handler. Received characters go into a ScanText member that holds everything since the last complete code. A single Scanned(const QString&) entry point gets each finished code. Keeping it separate means it can also be called directly. A QLabel* ScanStatus in the status bar shows the last rejected code. It starts at nullptr, so it must be created before anything writes to it. The bodies go in formmain_scanner.cpp. Tests should check that a code split over several reads is delivered only once, that leftover characters stay in ScanText, and that a rejected code shows up in ScanStatus.